The C++ sources are formatted by hand and inconsistently. Some one-line function bodies and lambdas run past the usual line width, and include order and comment alignment drift from file to file. Bring every file to one consistent, tool-enforced format so reviews stop tripping over whitespace noise.

In this file, `ToIntOr` has its whole body on one line. The lambda passed to `std::transform` in `Upper` is wrapped under the call arguments and runs long. Other files have the same problems: one-line bodies such as `Clamp31`, `SealBlock` and `Mm`, case labels that share a line with their statements, an include out of alphabetical order, and comment columns that don't line up. The cause is that nothing enforces a style. The fix is to run the formatter over the whole tree instead of patching each spot, because a single config settles these choices once. In practice that means short function bodies go on their own lines, a trailing lambda hugs the call, and includes are sorted.

Behaviour must not change. `ToIntOr` still returns `ToInt(s).value_or(fallback)`, and `Upper` still maps 'a'–'z' by subtracting 32. A whitespace-only pass should leave the existing tests passing unchanged. A CI format check would probably be the right guard against drift later.